Decoding large GIF images is slow because every LZW string passes through the decoder's stack one value at a time before it reaches the output. Bulk decoding should be faster and produce exactly the same pixels, warnings and stopping points as today, including on broken data.

Today DecodeSequence calls DecodeNextString whenever the stack is empty. That call walks the prefix chain, returns the first pixel value and leaves the rest of the string on stack_. The loop then pops the values, which wait there last value first, into the output. So each value is written twice and costs a loop turn. If the decoder records, for each table entry, how long its string was when the entry was made, I know where the string ends in the output. I can then follow prefix_ and suffix_ from the end backwards and write each value straight into place. For a code that is not yet in the table, I start from previousCode_, make the length one longer, and put the last slot from firstValue_. Codes at or past nextFreeCode_ count as not yet in the table.

The recorded length cannot be trusted on broken data, because an entry may point ahead of the table. So I write only while I stay inside the room for the string. I accept the result only if the chain reaches a root exactly at the string's first slot. In any other case, and when the string would run past count, I fall back to the stack path. To share that path I split DecodeNextString into DecodeCode, for clear and end codes, and DecodeString, with AddEntry adding the table entry. length_ must be kept up to date wherever entries are made. Probably ResetTable also has to give roots a length of 1; I still need to check that. Tests should compare the output against the stack path for ordinary codes, codes not yet in the table, strings cut by count, bad chains, and clear and end codes.